Several places spell out the Rust-style unwrap fault text "called `Result::unwrap()` on an `Err` value: " by hand, including the read/write lock's unwrap. The text should come from one place so every unwrap fault stays identical. Doc comments should also lead with what faults.

Today PoisonableRwLock::unwrap builds its fault message itself. It concatenates the literal "called `Result::unwrap()` on an `Err` value: " with result.error().debug() and passes that to fault(). The same literal is repeated in the Python error paths and in Position::cross_over_or_fault, so any drift in one copy would make these faults read differently. I want a single helper, fault_unwrapped, that takes either the error value or its already-rendered text and produces the message. The lock's unwrap then just hands it the PoisonError. For that to keep the exact "PoisonError { .. }" wording, the error overload probably has to format through debug() as before. I still need to check that.

While I'm here, the read()/write() comments move to the fault-first style used elsewhere, with the fault first and the kind of access after it. A test should poison the lock and assert that read() and write() still fault with exactly "called `Result::unwrap()` on an `Err` value: PoisonError { .. }". It should also check that read_unless_poisoned still reports the poison as a value instead of faulting.